The audio append path in the resampling provider adds the write offset and the incoming byte count as plain ints. It uses that sum to size the reallocation and to set the reported wave size. If the total ever exceeds what an int can hold, the result is undefined and the buffer can be sized wrongly. Appending should instead fail cleanly with an out-of-memory style error and leave the existing buffer and wave info untouched.

While this code is being touched, a few constant expressions that static analysis flags should read as single literal values. Their values and behaviour must not change.

Right now `TRIRovider::AppendAudio` computes `AOffset + ABytes` four times. It uses the sum to decide whether `FAudioBuffer` must grow, as the size passed to `ff::av_realloc`, and as the new `FAudioSize` and `FWaveInfo.Size`. All three are ints, and nothing bounds the sum. When the two values add up past `INT_MAX`, the addition is signed overflow. The realloc request and the stored sizes would then be garbage, and the `memcpy` into `FAudioBuffer.get() + AOffset` would run with a length that doesn't match the allocation. The comment I want to leave is the real constraint: the block's size is an int, so the total must fit in an int.

I'll check the sum before doing any arithmetic, using `ABytes > INT_MAX - AOffset`. That subtraction can't overflow as long as `AOffset` is non-negative. The offset comes from the caller side of the resampler drain, so it is probably never negative, but I should still confirm that with the callers. On failure I return `AVERROR(ENOMEM)`, because that is already what the function returns when the realloc fails. Callers already handle that code, and a total past `INT_MAX` is effectively an allocation that can't be satisfied. After the check I compute the sum once into a local `size` and use it everywhere. That way the four uses can't drift apart. I prefer this to widening everything to `size_t` or `int64_t`, because `FAudioSize` and `FWaveInfo.Size` stay ints either way, and a wider sum would only move the truncation somewhere less visible.

The early return happens before any realloc or `memcpy`. So on failure `FAudioBuffer`, `FAudioSize` and `FWaveInfo` stay as they were, which is the behaviour I want callers to be able to rely on. The normal path doesn't change. The buffer grows only when it is missing or smaller than `size`, the realloc-failure branch still returns ENOMEM before touching ownership, and the function still returns `ABytes`.

The remaining edits in this file are cosmetic and must keep the same values. In `FpsText`, `100 * 1000` becomes `100000`. At the three `av_reduce` call sites for the display aspect ratio, the limit `1024 * 1024` becomes `1 << 20`, which is the same 1048576. Analyzers tend to flag int multiplications in these positions as possible overflow before widening, and a single literal removes that warning without changing any output. The related cleanups elsewhere follow the same spirit. The mirror routine's pixel offsets use `ptrdiff_t`, the subtitle rect array is sized with an explicit `sizeof(AVSubtitleRect *)`, and the error-rate log tests `errRate > 0`. None of those should change the results either.

A test should call `AppendAudio` with an offset and a byte count whose sum exceeds `INT_MAX`. It should expect `AVERROR(ENOMEM)` and check that `FWaveInfo.Size` and the buffer pointer are unchanged. A second test should append a couple of ordinary blocks and check that the returned count equals `ABytes` and that `FWaveInfo.Size` equals offset plus bytes. For the constants, existing aspect-ratio dumps and FPS strings should come out byte-for-byte the same.